The web front end keeps its own copy of the main window's panel. It is a class that holds the input switches, which switches are enabled, the input and output lamps, the timer and counter texts, the run lamp, and whether the File and Module menus are enabled, and it counts a revision on every change. Another front end without a window of its own needs the same state, and the headless runners each have a quiet panel of their own. The web front end should use the panel's shared held-state form so that this logic is written once, while the page reads and redraws exactly as before.

Today WebPanel in this header implements both engine::IoPanel and platform::RunWindow. It stores the switches and the enabled mask as bit fields, along with the lamp bits, arrays of timer and counter strings sized by engine::kTimerCount and engine::kCounterCount, the run lamp, and the two menu flags. Its revision() counter lets the page redraw only after a change. The progress calls are empty because a start finishes before the page draws again. None of this is specific to the web, so it duplicates what any windowless front end would have to write.

The panel layer now has a window-state class, panel::WindowState, that holds the same things. The engine side gains a PanelState for the IoPanel part, and it replaces QuietPanel and the explorer's private Switches class. That class sets its switches with setSwitches, or leaves them to its owner. Rather than have WebPanel wrap or inherit from WindowState and forward each call, I can make WebPanel an alias of it. The name stays, so the bindings and the rest of this front end keep compiling unchanged. This header then includes panel/WindowState.h instead of engine/AddressMap.h, and it no longer needs <array>.

Before I lean on the alias, I still need to check that WindowState offers every member the bindings call: setInputSwitch, switchEnabledBits, inputLampBits, outputLampBits, timerDisplay, counterDisplay, runLamp, fileMenuEnabled, moduleMenuEnabled and revision. Their names and meanings have to match. The starting values matter as well. Both menus start enabled, and everything else starts at zero or off. If WindowState differs in any of this, the page's first draw changes. I should also look at what WindowState does with the progress calls, now that the start has moved into the shared startRun. The old WebPanel source file, with setBit and the out-of-line setters, has to be deleted and taken out of the build.

A test should create the web panel and check that each setter changes what the page reads and advances revision(). It should check that unchecking switch n clears only its own bit. It should check that the menus start enabled, and that timer and counter texts read back for valid indices.